A sale bill can be cancelled while its IRN or e-way bill is still being generated with the GST provider. The provider can then register a document for a bill that is already cancelled. Cancellation should refuse a bill whose generation is in progress, with a clear message. A generation should also refuse a bill that has been cancelled since its request was built, even when that happened in another process.

Today the claim machinery lives with the GSP code. That code has the ProcessMark struct, this_process_mark, kGenerationClaimStale of ten minutes, generation_claim_stale and an owner_gone check that reads the boot id, the pid namespace and process stat. cancel_sale_bill only refuses a bill that has returns, allocations, a live e-invoice or an active e-way bill. It never looks at gsp_generations. So a claim taken just before cancellation goes unnoticed, and claim_generation never rechecks that the bill is still a live posted sale. I am moving ProcessMark and the process-liveness test into util/process.h as process_gone. The staleness rule and its constant move into the bill posting header, so that cancellation and the GSP claim share one definition of "holds" and cannot drift apart.

Inside cancel_in_tx, I read the bill's gsp_generations rows in the same write transaction. A claim made before that transaction is seen and refused, with a message naming EWB or IRN. Stale rows are skipped. claim_generation in turn checks check_registrable_bill first in its own transaction, so a claim made after the cancellation finds the bill cancelled. Edge cases are a claimed_at that cannot be parsed, a claimed_at too far ahead of the clock, a dead or reused pid, and rows for both kinds. Tests should cover: a live claim blocks cancellation; a stale or dead-owner claim does not; a claim attempt after cancellation is refused.